The billing sources each keep their own private copies of the same small SQL helpers: the check for whether a value is filled in, running a write statement and throwing on failure, and reading every row of a query into lists of values. The copies in the charges code and the payments code are near-identical. I want one shared version that both use. Each module should keep its current error wording, so the copies cannot drift apart again.

Today the charges file and the payments file each define isSet, execOrThrow and readAll in their anonymous namespaces. The bodies match. isSet treats a value as set when it is non-null and its trimmed text is not empty. execOrThrow runs ProcessaSQL on a new query in write mode and throws DataError carrying the given message and the query's last error. readAll runs ProcessaSQL in read mode, walks the rows and copies the first `columns` values of each into a QVariantList. The only difference is readAll's error text. Charges says "Não foi possível ler as cobranças." and payments says "Não foi possível ler os dados."

I'll put these helpers in a billingsql namespace in a shared billing header. Each file then pulls them in with using-declarations, so the call sites stay as they are. The shared readAll takes the failure message as a parameter, which keeps each module's wording. Payments can use the shared readAll directly, so it probably relies on the shared default message matching its old text. I need to confirm that. Charges needs its own message, so it keeps a thin local readAll with the old signature that forwards the charges message. That is neater than editing every call in the file. Other billing sources may hold more copies of these helpers, and I should look for them.

Tests should pin down behaviour, not structure. isSet must reject null, empty and whitespace-only values. readAll must return exactly `columns` values per row. A failed read in each module must still throw DataError with that module's own message.